The project form's introduction screen draws its own blue gradient background and builds its own white text labels. Both are defined privately inside the project form's source, so no other form can reuse that look. The shared form UI helpers already provide panels, sections and captions, so the intro styling is the one piece left behind. It should be available from the same shared place, so other screens can present a matching introduction. The project intro screen must look and behave exactly as it does today, with the same object names, texts, sizes and weights.

Right now the project form's anonymous namespace holds an `IntroPanel` class and a `WhiteLabel` function. `IntroPanel` names itself "ProjectPanel" and turns off `WA_StyledBackground`. Its `paintEvent` fills the rect with a diagonal `QLinearGradient` through three blues, at stops 0.0, 0.55 and 1.0. `WhiteLabel` builds a `QLabel` and sets the object name only when the given name is non-empty. It scales the point size, sets bold, and sets `WindowText` to white in the palette. `BuildIntroScreen` uses both: one title at 2.0 bold, one subtitle at 1.2 plain, and five numbered steps at 1.35. The step captions are named "Step%1Label", and the first caption is kept in `step1Label_`.

The other forms already build through the `FormUi` namespace, using `Panel`, `Section`, `Caption` and `ResultLabel`. The intro helpers are the odd ones out. I'll declare `FormUi::IntroPanel(name, parent)` and `FormUi::WhiteLabel(...)` in the shared header next to `Panel`, and move the bodies to its source file. `WhiteLabel` keeps its signature exactly. `IntroPanel` becomes a factory that takes the object name instead of hard-coding "ProjectPanel". Returning a plain `QWidget*` keeps the painting class private to the shared file. A plain widget with a stylesheet gradient would also work, but it would paint through a different path than the current `QPainter` fill. Keeping the painter code as it is means the look cannot drift.

The call sites in `BuildIntroScreen` only change to use `FormUi::` and pass `QStringLiteral("ProjectPanel")`, so the object name that tests and styles look up stays the same. `panel` becomes a `QWidget*`, which is all the layout code needs. Once the code moves out, the project form no longer uses `QLinearGradient` or `QPainter`, so those includes can go. The shared source will need them instead, along with whatever `QLabel`/`QFont`/`QPalette` pieces it doesn't already pull in. Anyone else that used the local helpers would break, but they were file-local, so only this file is affected.

One edge case to keep: an empty name must still leave the label without an object name. The untitled heading and number labels depend on that, so the `isEmpty` check moves over unchanged. Also, `WA_StyledBackground` must stay false on the panel. Otherwise a global stylesheet that matches the panel's object name could paint over the gradient.

Since this is a move, the existing tests of the intro screen should keep passing unchanged. That covers finding "ProjectPanel" and "Step1Label" through "Step5Label", and the step label pointer. It is worth checking that a test still finds the panel by name, and that a step caption's palette `WindowText` is white. That pins down that the shared helper kept both the naming and the colour.